On PulseAudio, the echo canceller is loaded with WebRTC noise suppression turned off. The unit test pins down that argument string. The near end's speech should keep the canceller's default noise handling, and the expected arguments should match that.

Today `EchoCancel::arguments` for PulseAudio returns the common masters and names, then `aec_method=webrtc`, then aec_args with analog_gain_control=0, digital_gain_control=1 and noise_suppression=0, then adjust_time=0. The header comment gives the reason: speech survives better without noise suppression. I now want that key gone so PulseAudio's WebRTC default applies. The gain-control keys and adjust_time=0 stay, since drift adjustment keeps moving the reference. The pipeWire branch is untouched and still sends only `webrtc.gain_control=false` in aec_args.

The unit test has to match the new string exactly, so only the aec_args quoted value changes in the PulseAudio expectation. The pipeWire case and the refusal of unsafe names stay as they are. The header comment also needs to drop the noise-suppression sentence. The server-level ERLE test probably gets more sensitive, so a median over several windows would keep a single scheduling hiccup from failing it. The stale-module test should load its module with analog_gain_control=0 so the test device's volume is left alone.